Opening a very large JPEG photo costs a full-resolution decode even when the picture only ever needs to be shown much smaller. Decoding an 8000 × 6000 image to fill a 3840 × 2160 screen wastes time and memory on pixels that are thrown away. Callers should be able to ask the decoder for a half, quarter or eighth of the frame directly. They also need a way to pick the largest such reduction that still covers a size they need. The size limits must keep applying to the real frame, and the byte limit must apply to what is actually produced.

Today the decoder has one way in: DecodeJpegRows takes a stream, JpegLimits, an optional JpegFrameDimensions out-parameter and a JpegRowSink. It always hands the sink the full-size frame. JpegFrameAccepted checks that the frame is between 1 and MaximumJpegDimension each way and matches the limits' size when one is given. It also checks that a 24-bit output with rows padded to 4 bytes fits within maximumBytes. Nothing in that path can produce fewer pixels than the frame has, so a caller wanting a thumbnail or a screen-sized image has to decode everything and shrink it afterwards.

libjpeg can already scale in its inverse DCT by 1/2, 1/4 or 1/8, turning each 8 × 8 block into 4 × 4, 2 × 2 or one pixel. That is far cheaper than a full decode, so I am adding DecodeJpegRowsScaled with a denominator of 1, 2, 4 or 8, and making DecodeJpegRows call it with 1. For the WIC build I looked at its native options. IWICBitmapSourceTransform answers E_NOINTERFACE under Wine and isn't declared by mingw-w64. Under Wine, the bitmap scaler's Fant mode picks each block's top-left pixel, which would alias fine detail. So WIC decodes in full and averages d × d blocks through a sink wrapper on the way out. The two platforms' pixels then differ a little more than they do for a full decode, and the tests have to tolerate that.

The limits need care. Width and height in JpegLimits describe what the caller says the file is, so they must stay the full frame's. The frame out-parameter also reports the full size. maximumBytes, however, bounds the output, so it should be measured against ceil(width/d) × ceil(height/d). I am giving JpegFrameAccepted a scaleDenominator parameter defaulting to 1, with ScaledJpegSide doing the ceiling division. A separate JpegScaleDenominatorAccepted rejects anything else, including 0, 3, 16 and negatives. Sizes round up, so a 1 × 1 image stays 1 × 1 at every denominator and a 61 × 37 image at 1/8 becomes 8 × 5.

Callers also need to choose d. JpegScaleDenominatorFor tries 8, 4 and 2 in turn and returns the first where the frame divided by d is still at least the needed size in both directions. That leaves less than a factor of two to shrink by other means, unless the frame is over 16 times the needed size. Non-positive sizes give 1. It uses integer division, so 7679 wide for 3840 gives 1, and the narrower direction decides.

The test should pin down several things. It needs a recording sink that checks rows arrive in order and stay within the height it was given. Scaled sizes must round up for odd and tiny frames across all four denominators, with the frame reporting the full size. Denominator 1 must equal the ordinary decode byte for byte. At 2, 4 and 8 on a smooth picture, the mean absolute difference from a d × d block average of the full decode must stay small; I'll use under 2 per channel, since DCT scaling and averaging diverge at edges.

For the limits, a 40 × 30 frame at 1/2 should pass with limits of 40 × 30 and fail with 20 × 15. It should pass with exactly 60 × 15 output bytes and fail one byte below. Bad denominators should fail with no rows delivered. The denominator chooser needs table cases at its boundaries: exactly twice, a column short of twice, smaller than needed, one column short of eight times, the narrower direction deciding, and a zero needed width.